Several Fourier commands return an image that lives in the same real space as x1: the Wiener filter result, its kernel and its convolution, the low-pass filtered image, and the arg1/arg2 deconvolution. Today these results come back with the wrong calibration. They carry reciprocal extents, swapped units or a stray centre left behind by the forward and inverse transforms. Scale bars and coordinates read on them are wrong. These results should carry x1's extents, units and centre. Separately, eval_noise on an image that holds a NaN or infinite pixel prints "noise variance=nan". It should refuse instead and say which pixel is at fault.

In the Wiener filter command, the path that multiplies W by F and goes back with backward_inplace ends in R.to_real(). Then R is archived with whatever calibration the transforms left. The kernel k comes out of fft_forward or the alternative branch, gets swapped into K, and is convolved with a copy of x1 into C. Nothing sets the space of any of these. wien_low_pass_steps, after fft_inplace_minus and to_real, does nothing to the calibration either. wien_low_pass does the most: it calls set_fourier_calibration twice, copying the units in between, so that the output mimics the reciprocal-then-back round trip. deconvarg1arg21Click archives R straight after fft_own_inplace_minus.

The cause is the same everywhere. The result is a real-space image derived from x1, but its calibration is inherited from an intermediate transform. Instead of replaying the round trip through set_fourier_calibration, I want one small helper in the shared operations code, keep_space_of, that copies x1's size_x, size_y, units and centre onto the result. Each command calls it just before archiving. In wien_low_pass it replaces the two set_fourier_calibration calls and the memcpy dance. log_display, component and contrast_mode keep their current assignments. The step-by-step and one-shot versions then agree because both copy x1, not because they both replay the same transforms.

The kernel needs one extra thought. It belongs in x1's space, but its zero shift sits at pixel (0, 0) until swap_quadrants moves it to the middle. So before the swap I apply keep_space_of to k and then zero k.centre. I am assuming swap_quadrants moves the centre along with the pixels; that still needs a look. K is archived after the swap, and C also gets x1's space. The same helper is useful elsewhere in the operations file for the detector and probe filters.

For eval_noise, one NaN or infinity spreads through the whole spectrum, so every estimate reads nan. Before copying and transforming, I scan every pixel of x1, and the imaginary part too when type is 2 and im exists. At the first non-finite value I show a message box naming the image (truncated to 60 chars), saying "NaN" or "an infinite value", and giving the row and column. Then I return without adding an image.

The existing low-pass test compared the one-shot result's extents, units and centre against the step-by-step one. It should now compare them to x's own. A new test puts a NaN in the real part at row 3, column 5, then an infinity in the imaginary part. For each case it clicks eval_noise from the menu, expects the matching message, checks that no "noise variance" line is printed, and checks that the archive count is unchanged.